An installed client, which cannot write beside its own executable, currently puts its settings, awards and exception log all in one per-user data folder (~/.local/share/omens-and-graces). That goes against the desktop conventions. Settings belong in the config folder, awards in the data folder, and logs in the state folder, each honouring the XDG variables. Existing users should keep their settings and logs: files left in the old place should be moved once to the new places.

Today chooseDataDir picks one folder. That folder is the base folder when it is writable, and otherwise the path main gets from QStandardPaths::writableLocation(AppDataLocation). TfrmChat then keeps Inifile.ini, Awards.ini and Exceptions/ together in state.sDataDir. I want three folders instead, grouped in a small struct with config, data and state members, each ending in a separator. xdgUserFolders will build them from a QProcessEnvironment and a home folder. It reads XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and falls back to ~/.config, ~/.local/share and ~/.local/state when a variable is unset, empty or not absolute, which is what the specification asks for. I build the paths by hand rather than through QStandardPaths because QStandardPaths exposes a state location only since Qt 6.7. Taking the environment and home as parameters also lets a test pass an empty environment and a temporary home. chooseUserFolders keeps all three in the base folder when it is writable, so a build still keeps everything beside itself.

Migration matters because earlier installs left Inifile.ini and Exceptions/ in the data folder. moveOldUserFiles moves the settings only when the config folder has none yet. If both exist, I leave both alone and never overwrite. A day's log is appended to the same day's log in the new place. The function returns one line per file moved or failed, which main logs, and nothing when there is nothing to move. TfrmChat gets a constructor taking the folders and also keeps the single-folder one. FormCreate must create the config folder. LogException should use the state folder. The shell test should check each file lands in its own folder and that settings are read back from the config folder.